The "导出" (export) button on list windows writes a CSV for anyone who can open the window. It does not check whether the logged-in user holds the export right for that function. Export should honour the per-function export permission, so a user without it gets the usual refusal and no file is written.

Right now ExportListAsCsv takes only the view, a suggested file name and the parent. It asks for a file and calls WriteCsvFile, so nothing links an export to a function code. My fix is to pass a function code through both ExportListAsCsv and MakeExportButton. The export checks CheckRight(function, Action::Export) before the save dialog opens, so a refused user is never asked for a path. Writing then goes through ExportCsvFile, which also takes the function and probably checks the right again in the core. Most windows have a fixed code, such as "accounts", "stock_view", "statement" or "reports", so a const char* overload is enough for them. The history viewer is different. Its function depends on m_command at click time, so MakeExportButton also accepts a callable that returns the code, and the overload for fixed codes wraps that same callable.

Every caller needs a function code, and that includes the report frames. In this test file, the calls to MakeExportButton and ExportListAsCsv now pass "reports". The tests should keep checking that a cancelled dialog and an unwritable path both return false, and that the path case shows exactly one "无法保存文件：" message. A separate test should cover a user without the right: the call is refused, no dialog opens and no file is written.